Looking up words in the word table costs more than it should. Every word the scanner takes goes through a general-purpose string hash built for arbitrary text, though these keys are short words. I want faster lookups with exactly the same matching behaviour.

Today `byText_` is keyed with the shared `text::TransparentStringHash` and `std::equal_to<>`. That keeps heterogeneous lookup, so a `string_view` or the reused `plural_` buffer can probe without building a key. But the hash is general-purpose, and this map is probably hit once per scanned word, so its cost adds up. I won't change the shared hash, since other users may rely on it. Instead I give `WordTable` its own private transparent hash over `string_view`. It seeds with the length and folds the word in eight bytes at a time through `memcpy`, with a multiply and a shift. A zero-padded tail takes the last partial chunk. I don't mark it avalanching, so the map still applies its own mixing. The header no longer needs `util/string_hash.h`, and the source file needs `<cstring>`.

The edge cases are the empty word, words of exactly 8 bytes, and words one byte either side of a chunk boundary. Seeding with the length keeps a short word apart from the same bytes padded with trailing zeros. Equality is unchanged, so tests should pin down the lookup results rather than the hash values. They should cover finding the same slot through `std::string` and `string_view` keys, words of lengths 0, 7, 8, 9 and 16, and pairs that differ only in the tail. They should also check that plural folding still chains two entries through `Slot::sameText`.